In a masked edit field, a character beyond the basic plane, such as an emoji, is not treated as one character. The platform delivers it as two key events, one per UTF-16 half. Typed that way, pasted, or committed by an input method, it should fill exactly one place in the mask, and the caret should move to the next place rather than stop between the halves. Backspace should blank the whole pair. Today such characters can split or shift the mask's shape. That breaks the layout and the value the host reads back.

The mask logic counts positions in UTF-16 units. The line edit sends each half of a surrogate pair as a separate key press, so the mask sees two characters for one symbol. Each half is either refused with a beep or takes its own place, and the caret can land inside the pair. Paste and input-method commits go through the same unit-based path and have the same trouble. The fix is to work in code points. A high surrogate arriving by key press should be held until its low half comes, then typed as one char32_t. MaskTypeChar then takes a code point, which is why the random-keys test now passes pick(typing).unicode(). Caret positions map between line-edit units and mask places in both directions, and an offset inside a pair maps to the pair's place.

I could try filtering surrogates out at the widget level, but that drops real characters. Counting everything in code points keeps the mask's places aligned with what the user sees, and it lets letters beyond the basic plane, such as Deseret, pass L and be raised by ">".

The widget test should send the two halves as separate key events and check that the text becomes the emoji followed by "_-__". It should also check that the selection starts at unit 2 and selects "_", and that no beep sounds. Typing "x" then fills the next place. An input-method commit fills the place after the literal. End and Backspace blank that pair whole, so GetText shows spaces there. Pasting a Cyrillic letter and two emoji at 0 fills the places before and after the literal with no beep. The last place stays blank.